When a wait in the benchmark is still running at the limit, the report prints the full limit as the time it waited. Every step of a scenario shares one deadline, though, so a step that begins after earlier steps have used part of the budget had in fact waited less than that. The unfinished entry should show how long that particular wait had actually been running when the deadline hit, so the numbers are not overstated. The header comment should also describe this behaviour correctly.

Right now `Scenario` computes a single `deadline` and hands it to every `Waits` object: start, one caller, four callers. `Print` takes `limit` and prints " >limit s" for any entry still at -1. That is only true for the first step. If `OpenDatabase` takes a while and then a caller hangs, the caller had waited the deadline minus the moment its own `Run` began, not the whole limit. The printed figure is therefore misleading exactly when it matters most, because the hung step is the one I want measured.

The simplest fix is to have `Waits` remember when its jobs began. I will set `started_` to `Clock::now()` at the top of `Run` and have `Print` compute the cut-off as `deadline_ - started_` in seconds. Then `Print` no longer needs `limit` at all, so I will drop that parameter and update the three call sites in `Scenario`. I prefer this to passing in an adjusted limit from `Scenario`: the object already holds `deadline_`, so it alone can know the start time precisely, and callers cannot get the arithmetic wrong. I will also put a space after the ">" so the line reads "> N s". Finished waits keep their " %7.2f s" format.

There is one edge case. `Print` now assumes `Run` has already been called, because otherwise `started_` is never set. Every current caller runs first and prints afterwards, so this is fine, but I will note it. The cut-off is also rounded with "%.0f". The file header needs rewording, because the old "> limit" text is no longer accurate. A check should confirm that a step hanging after an earlier step has used up time prints less than the full limit, and that a hang in the first step still prints roughly the limit.